The data and parameter factories always return nothing, even though the parameter class and the image data class now exist. Asking for "ZvGenericImageDataClass" should give a fresh image data object, and asking for "ZvParameterClass" should give a parameter object. Any other name, or none, should still give nothing, so callers can rely on these factories.

Today ZvCreateGenericDataClass and ZvCreateParameterClass are one-line placeholders that return nullptr whatever name they receive. The header now declares ZvParameterClass and the abstract ZvGenericDataClass, and ZvGenericImageDataClass is available. I make each factory compare the name exactly with strcmp and return a new object only on a match. The abstract base name "ZvGenericDataClass" must keep answering nullptr, because that class cannot be built. A null name has to be checked before strcmp. The ZvDbmConnectClass::CreateKeyDatabaseClass and CreateCatalogClass placeholders here also have to go. Those members are probably defined now with the catalog code, and keeping both would define them twice. The query class and the feature factories keep their placeholders.

The factory tests should cover every case. The image-data name has to give an object whose Checktype("ZvGenericImageDataClass") holds and whose GetType() is unknown. "ZvParameterClass" has to give a parameter object with a count of 0 and a class weight of 1.0. The base data name and unrelated names like "anything" must still give nothing. Every object a test makes must also be deleted.